Files in the log folder are read as they are found, but every local user can write in that folder. Someone could leave a symbolic link, a hard link, a device or a file of their own under a log's name, and the window would then show some other file. Reading must not follow links or touch anything that is not a plain file of ours. Such an entry should be refused with a message that names the path and says why. The file's stamp should describe the entry itself, never a link's target.

Today ReadWholeFile opens the path with O_NONBLOCK, so a FIFO cannot make it wait. It then calls fstat on the descriptor, rejects anything that is not a regular file, and reads in 64 KiB chunks up to MaxBytes. The open follows symbolic links. Hard links and files owned by another user pass as long as they are regular files. FileStamp uses stat, so a link under a log's name reports its target's mtime and size. For a folder that any local user can write in, that means the window can be pointed at any file the reader has access to.

I don't want to change ReadWholeFile itself. It probably has callers outside the shared folder, and for them following a link is fine. So I'm adding a second entry point, ReadSharedFile, for files of the shared folder. It checks the entry and refuses it with a reason. The reasons are the TDistrust cases in the header: symbolic link, not a regular file, several names, another user's file, and another user's file open to others. The open, the fstat and the read loop are the same in both paths, so I'm splitting them into OpenForReading, StatusOf and ReadAll. Both readers then share one read loop and one limit check.

The check has to happen twice, and neither pass alone is enough. If I only checked after the open, I would already have opened whatever was there, and opening a device can have effects of its own. So SharedFileDistrust(Path) looks at lstat first, and a refused entry is never opened. If I only checked before the open, someone could swap the entry between the lstat and the open. So the open uses O_NOFOLLOW, and I judge the descriptor's own fstat again before reading a single byte. What actually gets read is what was judged. When O_NOFOLLOW fails with ELOOP, the path was a link at open time, so I report that as SymbolicLink rather than as a generic OS error.

A missing entry counts as None, not as distrust. The open then fails and RaiseLastOsError reports it with ReadFailureText, as it does today. The same rule applies to the path-based SharedFileDistrust, since the header says reading it reports the missing file. FileStamp switches to lstat so that a link gets the link's own stamp and its target is never looked at, which keeps it consistent with the reader. RaiseUnreadable and UnreadableText are declared in the header, and they and the stat-based SharedFileDistrust overload are implemented elsewhere. I still need to check their exact rules, for example whether a link count above one is what SeveralNames means. The message should read "файл не читается: ..." with the path named.

The log readers have to call ReadSharedFile instead of ReadWholeFile. Any code that compares stamps should be checked too, because for a link a stamp now changes when the link changes, not when its target does. Those call sites need a look.

Tests should cover each case. A plain file of our own reads fully and still hits MaxBytes. A symbolic link is refused as SymbolicLink and its target is not read. A FIFO or device is refused as NotRegularFile without blocking. A second hard link is refused as SeveralNames. A missing path still raises the normal read failure. FileStamp on a link returns the link's own size and time, not the target's.